The run command picks the design format from the command line, but hands that choice to the runner as a separate argument instead of keeping it with the other run options. The format choice should travel together with the rest of the run settings, so callers configure a run in one place.

Right now the run command's handler builds a local std::optional<run::DesignFormat>. It leaves it empty when no format was given, and otherwise sets it to Keyed for "toml" and Positional for anything else. It then passes it to run::runDesignFile as a trailing parameter next to s->options. That splits the run configuration: progress mode and the rest go in options, the format goes alongside. I'll store the format in s->options.format instead and drop the extra argument. This probably means the options struct gains an optional format field and runDesignFile loses its parameter. Those other files still need checking, and so do any other callers of runDesignFile.

The empty-string case has to keep meaning "not specified", so the field stays unset and the runner presumably still infers the format. A test should pin that: no flag leaves the format unset, "toml" gives Keyed, and any other accepted value gives Positional. While here, I'll document what a Command returns, including -1.